Tests can only push a set's DATA through the two batch delivery roads, either as one message or as a list of one. They need to send any message down a node both ways, for example to check downs made while a batch's end flushes, and the existing set helper must keep working.

Today the test helper set_by builds Message::data from a SharedValue and sends it either through run_in_wave_scope with down, the one-message road, or through down_in_wave_scope with one_message, the general road. The work elsewhere makes downs on a node wait behind the messages an ending batch still holds for it, so it matters which road a message takes. The new cases involve messages other than DATA, perhaps a RESOLVED that no longer goes quietly while the node is batch-queued. The helper only takes a value, so those tests cannot choose the road.

I will pull out a general down_by that takes a Message and keeps the same two roads. set_by becomes a thin wrapper that calls down_by with Message::data. Existing callers of set_by keep the same behaviour, and the header comment now describes downing any message. Tests should run both Road values and check that a down made during a batch's end arrives after the node's flushed messages, in order, in one delivery.